The main window's controls still carry the designer-style names they were born with: Text1, Text2, Combo1, cmbCommPort, Command1, Command5, VScroll1 and the like. Tests and window code reading these names cannot tell which control is the terminal pane, the port list or the speed list without looking each one up. Each control should have a member name that says what it is. The object names that the focus-order test and other lookups depend on must stay as they are, and the behaviour must not change. The logging and reconnect tests in this file have to follow the new names.

Right now these tests reach into Form1 through the old member names. The log-to-file test passes rig.form->Text1 to ChooseLogToFile. The speed test sets rig.form->Combo1's current text to "19200" and then calls Combo1_Click. The reconnect test reads rig.form->cmbCommPort->toolTip() looking for "latency timer" and "Reconnected by itself at ", and it opens the context menu on Text1 to flip "Reconnect &When the Port Is Back". Nothing in these tests is wrong in what it checks. The problem is only that the names say nothing, and the window members are being renamed to descriptive ones throughout.

The renaming is on the member variables only. In the window code, CreateCollaborators still calls setObjectName(QStringLiteral("Timer2")) on what becomes firmwareTimeOut. The focus-order test still expects object names like "Text1", "cmbCommPort" and "Combo1" in its path list. So the Qt object names stay put, and anything that looks controls up by name, menus included, keeps working. The handler methods keep their names too: Combo1_Click, cmbCommPort_Click and Command1_Click are still what the connections call. That means these tests keep calling rig.form->Combo1_Click() and Command1_Click(Buttons::GetVersion) unchanged. I could rename the slots as well, but that widens the change and mixes two concerns. The member names are what tests and collaborators actually touch, so I stop there.

For this file, the mapping is Text1 to terminalPane, Combo1 to speedList and cmbCommPort to portList. The other files use the same names: terminalPane for the TerminalPane, portList and speedList for the combo boxes. Consistency matters more than my own taste here, so I follow those names exactly.

Edge cases are few, because this is a pure substitution. I need to catch every use, including the second form, next.form->terminalPane, in the reconnect test. ChooseLogToFile and test::ChooseInMenu take a widget and find the menu entry by its text, so passing the renamed pointer changes nothing about which action gets triggered. If I miss a reference, the compiler will flag it, since the old members no longer exist. That is the main safety net.

Beyond this file, the header declaring Form1's members and every .cpp file that touches them has to change together. That includes ConnectControls, CreateCollaborators, the GainPanel construction (gainSliders, gainValues, focusedChannelBox), and the other test and simulation files. Helpers in the test support code that name form members probably need a look as well.

The tests here should keep pinning exactly what they pinned before. The window title reads "KV7 Test 1.0 - logging to " plus the path while logging and drops back when logging stops. The log entries after a speed change are unchanged. The port list tooltip mentions the latency timer and, after a reconnect, "Reconnected by itself at ". The reconnect menu toggle persists to the next window. If all of them pass unchanged apart from the names, the rename changed no behaviour.